Connection callbacks hand back raw status strings, plus an optional reason for writes. Every consumer then has to decode the failure itself. Write and listen callbacks should instead deliver an outcome that is already decoded, so callers can check for success or an error directly. The randomized connection test must keep compiling against the new callback signatures.

Today a WriteCallback receives a status string and an optional reason. A ListenCallback receives just a status string. The repository has its own result type that it builds from those two values, and the tests just compare text. I'm moving that write result into the request header beside WriteCallback. It will keep the status, the reason and the error derived from them, so the connection decodes once and every consumer shares the result. Listens only need to know whether they failed and why, so their callback takes an ErrorPtr. Null means the listen succeeded.

In this randomized test the callbacks only count completions and flag calls after an unlisten. They ignore the payload, so only their parameter types change. The checks stay the same: no write completes twice, and no listen hears anything after being unlistened. The other connection tests that log statuses need attention. Listen logs should now show the error's description ("Permission Denied") instead of "permission_denied". Write logs still print result.status.